The test suites capture printed error messages in several incompatible ways. Some tests bracket the call with gtest's internal CaptureStdout and GetCapturedStdout, some use a local StdoutOf helper, and some only capture output to throw it away. Each show test also includes a do-nothing render device from its own folder, and the show and motion tests use differently named copies of it (ShowTestDevice, TestDevice). I want one shared way for any test to collect the messages a call prints, and one shared inert device, so that the assertions read the same everywhere and the fixtures stop depending on another test folder.

In this sequencer test file, each failure test brackets a single call with testing::internal::CaptureStdout and GetCapturedStdout and compares the result to an exact message. Examples are "Ostin Error: Update() failed.\n", "Ostin Error: Render() failed.\n", "Ostin Error: BeginRender() failed...\n" and the CreateRenderDevice message on Init. The fixture builds a ShowTestDevice, taken from tests/show/testdevice.h, as its render device. Other suites do the same thing their own ways. The motion animation tests use a StdoutOf lambda helper and a TestDevice. The device tests capture stdout both to silence constructors and, through StdoutOf, to check the messages a call prints. So the knowledge of "how a test hears what the engine says" is scattered, and it is tied to stdout in every copy.

I plan to move both pieces into tests/support. messages.h will provide MessagesOf, which takes a callable and returns what that call printed as a string. It will also provide MadeQuietly<T>(args...) for objects whose construction is noisy. nulldevice.h will provide NullDevice, one inert device for every suite. I prefer this to promoting gtest's internal capture calls into a macro. Those calls live in an internal namespace, and a wrapper that takes a lambda keeps the capture strictly scoped to one call. That scoping matters because the tests assert on exact text. In the sequencer file each test then becomes a single EXPECT_EQ on MessagesOf([&] { m_App.Update(); }), with IsClosing and the log checks left as they are.

The fixture will still need the members it reads from ShowTestDevice: m_bBeginSceneResult, which it sets to false, and m_iPresents, which it checks stays 0 after a failed render. NullDevice must carry those with the same meaning, and I still need to check that those fields and their defaults carry over from both ShowTestDevice and TestDevice. The declared member type and the include in the fixture change to match.

There are a few edge cases. Assertions nested inside the lambda, such as EXPECT_FALSE inside MessagesOf, must still report, so MessagesOf must not swallow failures. Stderr capture is still done directly in one morph test around a MessagesOf call, so MessagesOf probably should not touch stderr. Otherwise those nested captures conflict. MadeQuietly returns the object by value, so the types it builds probably need to be movable or benefit from guaranteed copy elision. I will check that the apps it is used on allow this. Across the project, every include of the old testdevice headers and every use of StdoutOf has to switch over, and the old headers can then go.

The tests should still pin down the exact message text of each failure path, including the trailing newline. For the Init case, they should confirm that the app closes with no scenes list, and for the Render and BeginScene failures, that nothing is presented or logged. These tests already assert all of this, so they verify the new helpers directly: if MessagesOf dropped or merged output, the string comparisons would fail.